The C++ sources are formatted by hand and inconsistently. Some loops put their whole body on one very long line, others wrap. Long expressions and calls run well past a sensible width. Template heads sometimes sit on their own line and sometimes do not, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want every source file to follow one consistent, reproducible layout: a fixed line width, and loop bodies on their own line. There must be no change in behaviour.

Right now layout is down to whoever last touched a line. In the containment index, `Release`, `Samples`, `Watch`, `MarkStarts` and `IndexNewGrams` each put a for-loop and its body on one line. Several of those lines are very long, for example the prefetch and insert loops over `sampled_` and the bitmap loop in `MarkStarts`. The header of the bucket walk in `ContainsSampled` also runs far to the right. `WindowMinimum` puts its template head on a separate line, while `ForEachPosting` in the match index keeps its head on the same line. `public:` and `private:` sit at column zero. Nothing enforces any of this, so it drifts.

Fixing these spots by hand would only move the drift elsewhere. I would rather settle on one set of layout rules, apply them to every source file at once, and have an editor or a check apply the same rules later.

The rules I'm settling on are these:
- A loop body always goes on its own line, even when it is a single statement.
- A short `if` with a single statement may stay on one line. `if (entries_[e] >> 40 != tag) continue;` and the `if (i + 1 < codes.size()) visit(...)` in `ForEachSlot` already work that way, and I see no reason to churn them.
- A template head joins its declaration when the whole thing fits the width. So `WindowMinimum` collapses onto one line, while the longer `MatchIndex::ForEachSlot` head is split.
- Lines over the width break at the outermost sensible point. The `for` header in `ContainsSampled` keeps its condition on the first line and moves the `e = entryNext_[e]` step to a continuation line.
- Access specifiers get a small indent.
- A short member function like `WantsRebuild` is no longer written on one line; its body goes on its own line.

The hard constraint is that this is whitespace and line breaks only. A few places need care.

The GBK byte-escape string literals in the duplicate report are split across lines at the call, never inside a literal. Their trailing comments stay attached to the same statement.

The `while` condition in `GroupEqualTexts` combines `&&` and `||`. Re-wrapping it must keep the existing parentheses exactly. The same goes for the arithmetic in `MemoryBytes`, which may break awkwardly around the `*` but must not be regrouped.

Range-for loops with structured bindings, such as `for (const auto& [offset, hash] : sampled_)`, simply gain a newline. The prefetch-before-insert order in `IndexNewGrams` is untouched.

This touches the whole tree together, not just this file: the grouping helper, the duplicate statistics, and the match index source and header all get the same treatment. Doing it in one sweep keeps later changes free of incidental reflow. Anyone with local work will hit conflicts once, which is the price of this kind of change.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged. Comparing the object files before and after would be a strong check, if the toolchain allows it. Beyond that, running the formatter a second time over the result should change nothing. I'd like that idempotence check to stay available as a routine step, so that formatting regressions show up immediately rather than piling up again.